Two source files in the pinpad-sim test harness each define their own private `Read(path)` that loads a file's bytes into a string: the case runner and the checks code. The copies are identical and can drift apart. Other parts of the harness may also want to read whole files, and today they would have to make a third copy. I want one shared, declared way to read a whole file that both places use. Its documented behaviour is to return the bytes, or an empty string when the file cannot be read. Every caller should behave exactly as it does today.

The case runner has a file-local `Read(const std::string&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The checks file has a byte-for-byte copy. Both files use their copy in many places. The runner uses it in `Lines`, in copying the molvex binary into the case folder, in `Load`, in `PosFile` when a step has `from`, in `RunOnConsole` to read the exit code from `rc`, in `FinishPinpad` for `pinpad.err`, and in `RunCase` to build the failure details. The checks use it for the cheque file `p`, for `SESS.D`, in `CheckFile`, in `ResponseLines` and in `MolvexLog`. Nothing is wrong with the function itself. The problem is that it exists twice, and neither copy is reachable from anywhere else.

The checks module already exports helpers through its header, such as `ToMolvexText`, `FromMolvexText`, `ResponseLines` and `MolvexLog`, and the runner already calls into them. That makes it the natural home. I'll define one function there, declare it in the header, and delete both local copies. I'll call it `WholeFile` rather than keep `Read`. A bare `Read` in a shared namespace is vague, and once exported it is easy to confuse with channel or stream reads elsewhere in the simulator. A name that says "whole file" makes the contract obvious at every call site. I could instead create a small new utility header, but that adds a file for a few lines when a suitable shared header already exists. Making the function `inline` in the header would also work, but one out-of-line definition keeps the header light and matches how its neighbours are declared.

The behaviour must not move. When the path is missing or unreadable, the stream fails and the result is the empty string. Several callers rely on exactly that. `RunOnConsole` passes the text to `std::atoi`, which yields 0 on an empty string. The molvex copy checks that the result is non-empty to detect a failed copy. `CheckCheque` falls back to `Exists` to tell "no cheque file" from a cheque with other content. The new header comment should state the empty-on-failure rule so future callers know not to expect an error signal. Binary mode must stay, because `Lines` strips a trailing `\r` itself and `ResponseLines` splits on `\r\n`. Text-mode translation would change what they see.

Beyond these two files, I need to check that the runner already includes the checks header. It calls `MolvexLog`, so it probably does. I also need to check that no other file in the project carries its own `Read` that should switch over too. The runner may also no longer need `<sstream>` for its own sake, but it still uses `std::istringstream` in `Lines`, so that include stays. The new definition in the checks file must sit inside the `pinpadsim` namespace, like its neighbours.

A test should pin down two things. For an existing file containing arbitrary bytes, including `\r\n` and a NUL, the function returns exactly those bytes. For a missing path, it returns an empty string. The existing case runs and checks are the real regression guard. The exit-code parse, the cheque and session checks, and the failure details should all produce the same results as before.